Every device binding spells out its own creation keyword list: sn, address, devtype, a nullable connection, and, for some devices, devinterface defaulting to LAN. The Hollin module repeats this by hand. It should use the one shared definition so that its constructor signature cannot drift from the other devices.

Right now the Hollin constructor binding passes "sn"_a, "address"_a, "devtype"_a and "connection"_a.none() inline after the lambda. Vesk, Jorn, UpDown, the Lumo models and the base Device binding all carry the same list or the same list plus devinterface. Any change to naming, nullability or defaults would have to be made in each module, and one could easily be missed. I am moving those lists into a shared header, common/creation_args.hpp, with one form for devices without an interface and one with devinterface. Hollin's lambda takes no devinterface, so it needs the plain ORVANTA_CREATION_ARGS form. Using the interface form would add a keyword the lambda does not accept.

The header include goes next to the existing common ones. The macro has to expand to exactly the same four arguments, with connection still accepting None, so that Python callers and pickling through __setstate__ see no change. A test should construct Hollin with keyword arguments, check that connection=None works and that a devinterface keyword is rejected, and round-trip one instance through pickle.